The conforming conversion runs as a separate path next to the ordinary one. It has its own image record, its own page layout and placement routine, and its own entry point. Tests steer it through process-wide hooks for the clock, message boxes and warnings, which must be set and then reset by hand. I want one conversion run that takes conforming as a setting, and one image plan and page layout shared by both kinds of output. Time, messages and warnings should come through the host. Then the two paths cannot drift apart, and tests need no global state.

Today the decision functions `DecideConformingJpeg`, `DecideConformingJp2` and `DecideConformingJ2k` fill a `ConformingImage`. `LayOutConformingPage` turns that into a `ConformingLayout`, and `ConformingPlacementText` writes the content-stream text from it. The page-side limit is built into the layout function: the tests expect pages above 14400 points to be scaled, with the scale coming out at 0.625 in one case. The ordinary conversion has its own way to the same kind of result. Around all this, `SetClockHook`, `SetMessageBoxHook` and `SetConformingWarningHook` are global, so each test has to set them up and tear them down.

The real cost is duplication. Layout and placement by orientation are not specific to conforming output. A page that matches the image size, a shrunk oversized image, a centred or top-left image, quarter turns that swap sides and resolutions: the ordinary path needs all of these too. So I am renaming the record to `PlannedImage`, the layout to `PageLayout`, the functions to `LayOutImagePage` and `PlacementText`, and moving them where both paths can use them. I could keep the conforming names and add thin wrappers, but then the next reader still has to ask which one is the real one.

The limit becomes a parameter of `LayOutImagePage`, and the tests pass `kMaxPageSide`. That value is probably 14400, since the existing expectations rely on it. Passing it in keeps the function free of a hidden constant, so a caller with a different limit can reuse it. The tests around it stay the same. A side exactly at the limit keeps a scale of 1.0. A width of 40000000 pixels must still throw `RunError` on overflow of the pixel product, before any scaling happens. Quarter turns (orientation 6) still swap the page sides, and a half turn (orientation 3) does not. Orientation values 0, 9, 255 and -1 still count as 1 in the decision, and `PlacementText` gives the default text for 0, 1 and 9.

The image record also drops its `truncated` flag. What matters about a truncated JPEG is that the end-of-image marker is written after the data. That already lives in `objectOptions.trailingBytes` as "\xFF\xD9". The truncation test now checks that value instead, which makes the existing check after it redundant. I can leave it or tidy it up. The test still flips `endsWithEndOfImage` back to true and decides again with the same image, so reuse of a planned image across decisions keeps being exercised.

The tests have to change along with the code. The suite name `ConformingLayoutTest` probably carried its suffix to avoid the type of the same name. With the type renamed, it can become `ConformingLayout`. In the other test files, the hook setup gives way to fields on the host: `times`, `messages`, `warnings` and `conforming`. `RunConformingConversion` and `RefuseNonConformingEntries` give way to `RunConversion`, with the refusal handled when files are added through `AddDroppedFiles`. `report.completed` becomes a `RunOutcome` with Completed and Rejected. `PdfOpenDocument` takes the creation time, defaulting to `CurrentLocalTime()`, and the event pump goes to `PdfCloseDocument` as an argument rather than through a setter. The clock test then checks formatting of a fixed `LocalTime` and the length of the formatted current time.

The tests should pin down that the renamed functions give exactly the numbers they gave before. That covers page sizes, offsets, scale and the exact placement strings for every orientation, including which stored corner lands where. They should also show that a truncated JPEG is accepted with the trailing marker set, and that refusal reasons still name the arithmetic, hierarchical or missing frame.